The radius-1 median filter's hand-vectorised loops should be able to use AVX2 on x86-64 processors that have it, while still running everywhere else. The tests also need a way to force the baseline path, so that it stays verified on AVX2 machines.

This header currently defines only KOR_HOT_LOOP. It has no notion of choosing an instruction set at run time. I am rewriting the radius-1 median kernel as explicit vector code, with one form built for AVX2 next to the baseline SSE2 or plain-vector form. It needs a shared place that says whether that split exists and which form to take. A compile-time switch for GCC or Clang on x86-64 decides whether the AVX2 form is built at all. At run time the choice is __builtin_cpu_supports("avx2"), so a single binary still runs on older processors. That is better than building the whole program with -mavx2.

The complication is testing. On an AVX2 machine the baseline form would never run, and a bug in it would go unnoticed. So I am adding an atomic flag that defaults to on and is read with relaxed ordering. A test clears it through an RAII guard and restores it afterwards. That test should check that the baseline loops give the same result as the reference conditional median, at two q values, with and without the label band. Anywhere the AVX2 form is not compiled in, avx2Allowed simply returns false.